When there are no saved settings, the data folder path is filled in from one of two folders fixed at build time: the build's own folder if its data.ssd exists, otherwise the install folder. That bakes a build-specific location into the default record. A moved or relocated install can then point at the wrong place. Defaults should leave the data path empty, and the program should find its data at run time.

Right now applyDefaultSettings resets the record and fills in width, height and depth from the desktop mode. It also calls copyPath with defaultDataPath(). That helper checks whether VOIDRIFT_DEFAULT_DATA_DIR/data.ssd exists and falls back to VOIDRIFT_INSTALLED_DATA_DIR, and both macros default to ".". As a result, a missing settings file turns into a record that holds a folder chosen at compile time. Worse, once those settings are saved, that folder becomes a stored setting. I'm dropping both the macros and defaultDataPath, so the default record now carries an empty path.

Finding the data becomes the caller's job in the main entry point. It builds candidates from options.dataPath, settings.path and platform::programFolder(), picks one with findDataFolder, and calls enterDataFolder only when the result is non-empty. The old code skipped enterDataFolder whenever settings.path was empty; the new code skips it only when no folder is found among the candidates. The MissingFileGivesDefaults test should now expect an empty path. Whatever build configuration defined the two macros probably needs cleaning up too, and that still needs a look.